Listing sessions as plain text waits until every matching session has been read before printing anything. For a fleet with a huge archive, that means a long silence, and piping into head still runs the whole query. Text output should appear row by row as sessions are found, and stop early when the reader goes away. JSON output stays as it is.

Right now RunSessions always calls FindSessions to collect every matching row into a vector. Only after that does it pick between WriteSessionsJson and WriteSessionLines. So the text listing shows nothing until the last row has been fetched, and a closed pipe doesn't stop the query. The archive layer now has ForEachSession, which takes a callback and stops when that callback returns false. I'll use it for the text path. Each row gets written through WriteSessionLines as a one-element span, so the line format stays exactly the same. Returning out.good() lets a failed stream end the query early.

JSON keeps the collect-then-write path through FindSessions. The array has to be complete and well formed, so streaming it gains little. I'll pass a default SessionOrder, which is start then serial, with offset 0 and limit -1, meaning all rows. That should probably match the order FindSessions used before, but I still need to check. Tests should pin that the text output is the same as before, row for row in the same order, and that an error still goes through Failure.